The info command describes VST 2 modules and LV2 plug-ins but cannot describe CLAP plug-ins at all. Users should be able to point `--plugin` at a FILE.clap, FILE.clap#ID or a CLAP id and get its id, parameters, ports, extensions and factory presets, as plain text or with `--json`. The JSON should be built the same way as for the other formats.

The LV2 describer keeps its own private helpers in the anonymous namespace. `jsonList` wraps pre-rendered items in an indented array and writes `[]` when there are none. `quoted` turns a list of strings into JSON string literals. A CLAP describer needs exactly these to render its parameters, ports and extension lists. Copying them into a third file would let the JSON layout drift between formats. So I am moving both out to the shared JSON helpers that already provide `jsonString` and `jsonNumber`, probably the info_json header, with `quoted` renamed to `jsonStrings` so the name fits next to its siblings. The LV2 code then calls the shared versions for its required and optional features.

I still need to confirm that the shared `jsonList` keeps the same behaviour. That means the same indent handling, trimming two characters of indent for the closing bracket, and the same empty-list form, so LV2 output does not change byte for byte. The info command also needs a third branch: an LV2 check with `get_if`, and CLAP in the else, where `std::get` expects ClapDescription. The help text must mention the CLAP forms of `--plugin` and `--preset`. Tests should pin down that LV2 JSON with empty and non-empty feature lists is unchanged, and that escaping in `jsonStrings` works.